A vessel flying free on a conic passes straight through its body. Its orbit knows nothing of the ground, so a craft released low over the Moon keeps falling inside it. The save it writes then has the vessel inside the body, and loading that save is refused. What is wanted is for a vessel whose path dips below its body's mean surface to come down there and stay landed at rest. It should sit at the point beneath it, face along the way it was moving, and be reported once as a problem. Its save must show it landed and must load again.

Today `MoveInFlight` runs through `flying_` and poses each vessel, either from its free conic with `PoseAt` or on its base with `PoseOnBase`. Nothing compares the result with the body. A free conic has no surface, so once the periapsis is below the radius, the pose goes underground. Nothing corrects it, and the stored state of the vessel ends up inside the body.

I check for this after posing. A vessel counts as down when its `flight->free` is set and the squared length of `rpos` is less than the square of `surfaceRef->radius`. A missing `surfaceRef` gives a radius of 0, so such a vessel never counts. Vessels riding on a base are skipped on purpose, because they follow their base. I gather the fallen vessels into a list and land them only after the loop finishes. Landing goes through `ApplyStatus`, which probably changes the vessel's flight and may set `flightsChanged_`, and changing `flying_` while walking over it would be unsafe. The mjd for each touchdown is `options_.mjd + t / 86400.0`.

To land a vessel I need its place in the body's rotating frame. The existing Sun code already turns an ecliptic direction into that frame, so I split that step out. It becomes a shared helper, with a public `InBodyFrame(body, direction, mjd)` declared next to the Sun functions, and `SunDirection` uses the same rotation path instead of a second copy. I turn the unit radius vector and the velocity into the body frame. Longitude is atan2(z, x) and latitude is asin of y, with y clamped to [-1, 1]. I split the velocity into east and north parts and take the heading as atan2(east, north), wrapped into [0, 2π). When both parts are zero or not finite, the heading falls back to 0. A zero radius falls back to the direction {1,0,0} so nothing divides by zero. The landed status is status 1, `arot` (10,0,0) for level ground and zero `vrot`. I report "<name>: its orbit met the ground of <body>, where it has landed at <lng> <lat>" in degrees through `ReportProblem`. Anything docked to the vessel just keeps flying.

The Sun test should also check that `InBodyFrame` returns the same directions as `SunDirection` for the Earth. A scenario test drops a probe from 20 km over the Moon at 200 m/s sideways and steps it in 1 s frames. It should see no problems before touchdown and exactly one at it. The landed spot must lie within a frame's travel of the point under it a frame earlier, and the heading must be about atan2(200, 60). The save must contain "STATUS Landed Moon" and load again with the vessel still landed.